Importing a Quorvex Mdl model file that contains a zero byte silently drops whatever follows the zero byte on its line and still reports success. Such a file should instead be reported as broken or damaged, so users know the model did not load in full.

Right now qvx7_Import_Quorvex_Mdl sets the result from ReadFile alone. The line parser treats a zero byte as the end of a line, so any text after an embedded NUL on that line is never parsed. If the rest of the line was optional or the remaining records still parse, ReadFile returns true and the import looks clean, even though part of the file was quietly ignored. The simplest fix that needs no parser changes is to also fail the read when the raw `content` string contains '\0'. The existing `!read` path then shows "-- The model file breaks off or is damaged".

I will keep the check next to ReadFile and not inside qvx7_NextLine, so the parser's behaviour does not change for other callers. KeepAnimations still runs, and the badIndex message is unaffected. A short comment should explain why the check is there. A test should load an otherwise valid file with a NUL inserted mid-line and expect the damaged-file refusal. A file with no NUL should import as before.